When the live index is stopped for a reload or close while a hand-over is being prepared on the index's thread, the stop waits until the whole fold finishes, which can take noticeably long. A stop should be held up only by the step currently running. Freeing old databases and filters should also keep running off the UI thread.

Right now StopLiveIndex joins the start thread and stops the running feeds, but OnLiveDatabase on the index's thread runs every step regardless. It loads the digest, builds the next SearchIndex from live_indexes_, and builds the FolderChildMap when tree_wanted_ is set. A reload or close therefore waits for all of that work, even though the result is dropped anyway. I'll add an atomic live_stopping_ that StopLiveIndex sets before it waits and clears once no thread of the old feeds runs. OnLiveDatabase checks it between steps and returns early. A cancellation token passed into each feed would be more invasive, and the steps themselves are coarse enough that checking between them is what matters. I'll also add a trace mark after the filters so the step timing is visible.

In the same pass, the free-function FreeElsewhere calls in StartLiveIndex, StopLiveIndex and Unload become Give calls on a member Disposer built with a 300 ms argument. The owning window then holds the disposal work instead of detached frees. Probably its destruction needs a look so that pending frees finish in order at close. A test should pin down two things. A stop during a slow hand-over returns after at most one step. And a hand-over dropped this way never reaches live_lock_ or publishes its view.